The code that turns a chunk query row into a hit is written out twice: once in vector search and once in verse-document injection. When a chunk column is added or renamed, the two copies can drift apart. There should be one shared mapping from row to hit.

Today `vector_search` copies nine fields by hand from a `Statement` into a hit, and `inject_verse_documents` copies eight of them the same way and takes doc_id from `doc`. Those fields are chunk_id, doc_id, chunk_index, chunk_text, language, page_number, title, rel_path and storage_url. Each path then sets its own score, and the verse path also reads category. I want one function in the search vector module, declared next to `vector_search`, that fills those members and leaves the score alone. The verse file already sits on top of search, so it only needs to include that header. I'm not adding a constructor on `ChunkHit` that takes a `Statement`, because that would tie the plain hit struct to the database layer. Passing a `FusedHit` assumes it derives from `ChunkHit`, which I should confirm.

One real behaviour shift: the verse path set `doc_id` from the local `doc`, not from a column. Its query must select a column named doc_id, and that value should equal `doc`, since the category map is still keyed on `doc`. I still need to check that query. A test should pin down that injected verse hits carry the same fields as before, including doc_id, page_number and storage_url when they are null, with score still 1.0.